Importing and exporting against a card can leave it in states the device handles badly, and several bad inputs get through. A record appended after trailing empty lines lands where the device never reads it. A log that already hides records after an empty line is written to anyway. Outputs can overwrite the card's own files. Absurd prices, odometer readings, fuel amounts and fractional vehicles are accepted. Raw control characters reach the terminal. A card one folder down is not found. I want all of these refused or handled with clear messages, and tests that hold them in place.

The exchange tests now cover date parsing and keeping the app's intervals on import. They say little about where an import writes on the card or what it refuses. The work in the card and importer code is about those edges. This test file has to describe them precisely enough that a regression shows up. I am also extending the date checks, so that a time with a stray high byte in place of the seconds, or a time cut off after the last colon, is not accepted.

The central case is the append point. The device stops reading consumption.txt at an empty line. When the log ends in blank lines, the new record has to go before them. When records follow an empty line, the log must be refused: the message names the line ("consumption.txt:2: empty line"), says to delete it, and leaves the file byte for byte as it was. A second identical import must append nothing. A duplicate row inside the CSV itself is named by row and left out. Since the card code now writes through a temporary file and renames it, the test checks three things after two imports. The .bak holds the log as it was before the latest change. No consumption.txt.tmp is left behind. The original blank-line tail survives in the first backup.

Outputs are the next risk. An export or report aimed at consumption.txt, properties.txt, events.txt, s1a.raw, Diduz.ovo, or a screen image that environment.txt names must fail with "is one of the card's own files". I also reach the same file through a "../dir/" detour and through a symlink beside the card. Comparing names would miss both; only a check on the resolved file catches them, and the symlink should be reported as the card's consumption.txt. I remove the link afterwards so other cases see a clean folder.

For numbers, I want the limits observable without hardcoding values the importer does not print. A price of 1e308 per unit becomes inf, and 1e300 times 35 becomes 3.5e+301. An odometer of 99000000, fuel of 20000, and vehicles "1.9", "-0.5" and "1e300" must each stop the import with "nothing imported" and an untouched log. A field of a hundred thousand digits behind an escape sequence must come back escaped and cut, so the whole message stays under 400 bytes. Bad --start-odometer values must exit with code 2 for both import and export, with a short "is no odometer reading" message. A UTF-8 byte-order mark before the header must still parse.

Finding the card gets its own test. The tool should find the card when given the root the simulator uses (mnt/sdcard/Pumpwright) or a mount point (media/Pumpwright). It should say "no card here" for a folder that holds neither, rather than reporting an empty log. When properties.txt is a directory, the import must refuse with the reason from strerror and leave the log alone, and the summary must fail too.

Last is output hygiene. An event note carrying an OSC sequence must appear escaped in the summary, with no raw ESC byte. Years 40000 and -31073 must be reported as unreadable dates with their line numbers. They must not produce a negative year row in the summary, or a row starting with "-" in the export. This ties to parseCtime now rejecting years that would wrap.